Opening a notebook file or a word/sentence cross-reference file is slow when the files are large. Every base64-encoded member list is decoded into text lists at load time, even for notebooks or lists the session never touches. I want loading to cost little, with each list's contents produced only when something first needs them. Nothing visible may change. Counts, lookups, removals, saves and copies must give the same results as now. So must notebooks that outlive the list they came from, notebooks reordered before a save, and oddly shaped files, such as a list whose text is split by an XML comment.

Right now `TNoteBookList2::AfterLoad` calls `SetItems(TNoteBookOp2::ReadList(element))` for every notebook. `TWordSenCross::LoadFromFile` reads the WL and SL streams and runs `DecodeTextList` on both immediately. So the full cost of base64 decoding plus splitting into lines is paid at load, whether or not anyone ever asks for those members. The parsed document already holds the encoded text in its buffer, so I can defer that work.

My plan is a small holder that keeps the owning document alive, plus a pointer to the element's text inside the document buffer. I use the new `ParsedElementText` helper for that pointer. It returns non-null only when the element has exactly one pcdata child whose value lies within `Document->Buffer`. That is the common case. Anything else, such as a comment splitting the text, an empty element, or text not inside the buffer, falls back to the current eager path, so correctness never depends on the fast path. Keeping the document by shared ownership, instead of copying the text, avoids the very copy I want to save. It also means a `TNoteBook2` moved out of its `TNoteBookList2` can still decode after the list is destroyed.

For notebooks, `LoadItems` either holds the LIST text and clears `FItems`, or calls `SetItems` with the read list as before. Because `FItems` is empty while something is pending, any code that looks at `FItems` directly must decode first. `Count` and `EnsureIndex` will call the pending decode. `RemoveItems` must check `Count() == 0` rather than `FItems.empty()`, or it would wrongly return 0 for a loaded but unused notebook. `SetItems` must drop any pending text so that replaced contents are not overwritten later. I still need to check every other reader of `FItems`, for example `GetRange` and `Items()`, and make sure each goes through the decode.

The subtle part is saving. `TNoteBookList2::BeforeSave` rewrites the same document the pending pointers refer to. It appends elements, and the notebooks may have been reordered, so a pending notebook would end up reading another notebook's LIST, or text that has since changed. Before touching the document I call `Items()` on every notebook, which forces decoding. I could instead make the holder copy its text at load, but that gives away most of the gain. `TWordSenCross::SaveToFile` writes to a fresh `TNodeList`, but it encodes `FWordKeys` and `FSentenceLists`, so it must decode first. `EnsureIndex` must decode too. Since these are const methods, the decoded fields and holders need to be mutable.

In `TWordSenCross::LoadFromFile` I take the lazy path only if both WL and SL are found and both can be held. Otherwise I drop both holders and use the old stream reads, so the two lists never come from mixed sources. Clearing `IndexValid` moves ahead of the branch so it applies on both paths.

A test should load a file with three notebooks: one with a plain LIST, one whose LIST is split by a comment, and one with no LIST. It should check that a notebook moved out of a destroyed list still reports its members. Then it should copy the list with `Assign`, swap two notebooks, save, and reload, and check that names, members and the copy's members all follow their own notebook.